The launcher reads and writes its settings in the registry with ANSI calls, so the result depends on the system's code page. On a Western Windows, or under Wine or Proton without a Japanese locale, this goes wrong in two ways. A Japanese install folder that an installer wrote through the wide calls comes back garbled. A Japanese key name also resolves to a different key from the one the game made.

The launcher should read text as code page 932 whatever the system is. Text that code page 932 cannot hold should be refused, not turned into a look-alike path. The launcher should also find and update the game's own key on either kind of system. The tests should show all of this.

Today `ReadRegistryString` formats `Software\<first>\<second>` and opens it with `RegOpenKeyExA`. It queries the value with `RegQueryValueExA` and copies the bytes into the caller's buffer. The test fixture stores values the same way, through `RegCreateKeyExA` and `RegSetValueExA`. Everything therefore passes through the system's ANSI code page. On a code page 932 system the path's bytes and the value's bytes mean what the launcher intends. On a 1252 system the same bytes name other characters. A value written in UTF-16 by an installer then comes back as whatever 1252 makes of it, and Japanese text is lost.

The fix is to use the wide calls and convert explicitly between code page 932 and UTF-16. Key names need extra care, because the game records `IsInst` and `InstTo` with ANSI calls. Its key therefore lives under the system's reading of the code page 932 bytes. If I switched to the wide form of the right name alone, a Western system would miss the game's key and make a second one beside it. If I kept the system form alone, the Japanese name would be wrong whenever that form differs from the right one.

So `OpenSettingsKey` opens the right name first. When that key is missing, and `SystemReadsAsCp932` says the system forms the name differently, it tries the system's form. A key is only ever created under the right name. The `JapaneseKey` tests pin this down. `StoreAsTheGame` makes the key with ANSI calls. Reads and writes must then reach that key, and `DeleteRegistryValue` must remove the value there. `RightKeyExists` must be true only when `GetACP()` is 932, which means no duplicate key was made. A key under the right name must win when both forms exist. With no key at all, a write must create the right name.

Values cannot be read with a best-fit conversion. "Zoë" would become "Zoe", and the result would point at another folder. `WideToCp932` therefore has to fail on an unmappable character. The read then leaves the default in the buffer and returns `kRegistryTextUnfit`. My test cases are an accented Latin letter, a surrogate-pair emoji, and a text with nothing Japanese in it. Each must return that status and leave "dflt" in the buffer. `SCOPED_TRACE` with `Cp932Of` keeps the failing case readable.

Another test must show that a wide value holding a Japanese folder reads back as its code page 932 bytes. The test sources' Japanese literals are probably code page 932 bytes, as the existing Shift-JIS round-trip test relies on. The data buffer is `kTransferSize` wide characters. I terminate the text at the returned unit count, clamped below that size. The converted text gets twice the room, since one unit can need two bytes.

The fixture's `Store` gains a `wide` flag and opens its key with `RegCreateKeyExW` through `WideOf`. `first` is ASCII, so its key is the same under either code page. Both helpers come from the shared Windows test support header. These tests only prove something if they also run where the ANSI code page is 1252. The platform test that checks `GetACP()` against `VORLIN_CODEPAGE` makes sure that second run really is one. Other suites move from `CreateDirectoryA` and `GetFileAttributesA` to code-page-neutral helpers, probably for the same reason.